The test helpers do not follow the project's naming style. Some use capitalised names such as Pattern, Set, Save, ModeOf, Open and WarmPageCache. Others use opaque globals such as g_form and g_demo, and the main window fixture is called "form". Rename them to lowerCamelCase descriptive names so the test and benchmark code reads consistently with the rest of the codebase.

In this picture-loader test, the file-local helper that builds an RGB32 test image is called Pattern. It sits in an anonymous namespace, and EveryBitmapDepthBecomes24BitWithTheSameColours calls it once as Pattern(37, 21). A capitalised free function reads like a type name, and the same test already has a local called pattern, so the two clash visually. I'm renaming the helper to patternImage. That says what it returns and keeps the local variable pattern as it is.

The function is internal to this file, so only its definition and that single call need to change. Its behaviour and the odd-width padding comment stay the same. The same sweep touches other test files: the EnvScope methods become set and save, ModeOf becomes modeOf, the benchmark globals become benchWindow, demoFiles and largeFiles, and the fixture member form becomes window. No new test is needed. Recompiling and rerunning the existing suite is enough to confirm nothing else referenced the old names.